When a manager is closed and a subclass overrides the queue drain with its own version, that drain can return normally without taking the names still waiting. Close only handles leftovers when the drain fails, or when an eager FIFO still has waiters. A non-eager, paced queue that still holds names is treated as empty. Those names are never cancelled, and the queue's pipe is left full. That can keep the feeder thread blocked, so the process never exits. Close should notice names left in a paced queue too, and clean them up.

Today manager_close runs _clear_queue in a step and sets drained when it returns. The pipe cleanup that guards against a blocked feeder thread only runs under `!drained && var`. The later cancel_stranded step runs when `!drained || dispatch_has_waiting(self)`, gated on draining being zero. So after a drain that returned, the only leftover we detect is the eager FIFO, through dispatch_has_waiting. A subclass drain that returns early on a paced (non-eager) queue leaves names in the multiprocessing-style queue. We skip both the pipe handling and the cancellation for those names. The feeder thread can then stay blocked writing into a full pipe and get joined at interpreter exit.

I'll compute a single `left` flag and use it for both decisions. It starts as `!drained`. If the drain did return and we have a var, I ask a helper, waits_after_drain, whether names still wait. The helper first checks dispatch_has_waiting. If the manager is eager, that answer is final. Otherwise it calls qsize on the queue field and compares the result with zero. qsize may raise on platforms where it is unimplemented. In that case I clear any Exception subclass and trust the drain, returning false. Anything that is not an Exception, such as KeyboardInterrupt, propagates. The helper runs in its own step, so a failure there is handled as a step failure and close still proceeds. Using one flag also keeps the pipe cleanup and the cancellation consistent. Before, the cancellation had its own condition that mixed in dispatch_has_waiting.

Tests should pin down three cases. First, a subclass whose _clear_queue returns without taking anything from a paced queue: close should cancel the stranded names and not hang at exit. Second, the eager FIFO case, which should still cancel as before. Third, a queue whose qsize raises: close should take the drain at its word and not error out.